The map-drawing benchmarks give misleading numbers. The benchmark program never loads the built-in tile-type and zone icon sheets, so two of the five layers draw nothing, and the "full draw" really times only three layers. The results look better than they are, and nothing warns about it. I want these benchmarks to fail loudly when the sheets are missing, not report a quiet undercount. I also want to see the cost of the tile layer on its own and of each layer separately. The target is that the five-layer draw costs no more than twice the tile layer alone, and that needs a baseline to measure against.

Today `main` in the draw benchmark creates a `QGuiApplication` under the offscreen platform and goes straight into the benchmark runner. The embedded resources are never initialised. `BenchMod` sets up a mod, a tileset and an NPC sheet, and marks a couple of tile types as shown or front in `g_TileTypeTable`. Nothing makes `g_TileTypeIcons` or `g_NetGridIcons` hold real pictures. So `drawTileTypes` and `drawZones` have nothing to blit, and `BM_FullDraw_200`, `BM_LoadAndDrawFiveLayers_200`, `BM_RegionRedraw3x3_200` and `BM_LoadAndDraw_999` all time less work than the editor really does.

The fix has two parts. First, call `InitEmbeddedResources()` in `main` before benchmarks initialise, which means including the resources header. Second, don't trust that this is enough. As I understand it, the sheets are loaded when the first tileset is built, so in the `BenchMod` constructor I build a throwaway `TolvaTileset` to trigger that. Then I record whether the sheets have a plausible size: the tile-type icons at least 256 by 256, the net-grid icons at least 224 by 32. I'd rather check sizes than merely check that a bitmap exists. An empty or placeholder picture would pass an existence check and still draw too little. I store the result in a `sheetsLoaded` flag on the shared fixture, so the check runs once.

Every draw benchmark then starts with a small helper. When the flag is false, it calls `SkipWithError` with a message naming the missing sheets and returns true. That turns a silent undercount into a visible failure in the benchmark output. I put the check right after `benchMod()` and before any map is made, so nothing is timed or written for a run that would be wrong anyway. The alternative, dropping the two layers from the "five-layer" count, would hide the very cost the goal is about.

For the baseline I add `BM_TileLayerAlone_200`. It loads the 200 by 200 map once, then each iteration clears a single 32-bit picture of the map's pixel size and calls `drawTiles` into it. That is the "at most twice" reference. I also add `BM_OneLayer_200`, parameterised with `DenseRange(0, 4)`. It clears one picture and draws a single layer chosen by the range value: background, back tiles, front tiles, tile types, then zones as the default. This shows where the full draw's time goes. Both benchmarks clear inside the loop so each iteration does the same work as a fresh layer. Both read one pixel through `DoNotOptimize` so the drawing cannot be discarded. Both reuse the "Draw200" map the full-draw benchmark makes.

The tile-type row constants are now qualified as `tolva::model::kTileTypeShownRow` and `kTileTypeFrontRow`, so the benchmark's table setup has to use those names. The map-layer tests need the same rename.

This file doesn't assert pixels, so correctness of the drawing belongs in tests. A map-layer test should draw all five layers of a mid-sized map with the real built-in sheets and partly transparent content. It should pin each layer's stored pixels, alpha included, to fixed digests. That way, any later speed-up of the layer drawing that the new baselines encourage must leave the output byte-for-byte unchanged.